The collection window is a fixed-size frame with no maximise button, so a big folder of glyphs shows only a few at a time. Ctrl+O, Ctrl+S, F5 and Ctrl+Q work but appear in no menu. After Ctrl+A, a plain click on one glyph does not reliably select it alone, and pausing after the click opens an edit box on the glyph's number, so Del can hit the wrong glyphs. I want a resizable, maximisable window whose grid fills the space, every key listed in a menu, one click selecting one glyph with no caption editing, and icon sets openable from Open Collection.

Today the frame is pinned: minimumSize equals maximumSize and the maximise hint is off. The width is the classic one, widened only enough for the extra menus. The keyboard commands are built in BuildKeys as separate window actions (OpenKey, SaveKey, QuitKey, ReloadKey) added with addAction. They work, but nothing in the menus tells the user they exist. The list items are editable, and the old caption-editing test relied on that: setData could rename a glyph in the view until the next rebuild numbered the items again.

That editability also causes the selection trouble. With every item selected after Ctrl+A, a press on one of them is probably treated as a possible drag or edit. The view then waits before it collapses the selection to that item, and a pause after the click becomes an edit trigger. So the user sees one glyph clicked while several are still selected, and Del deletes more than they meant. Renaming captions was never a real feature, since the next rebuild throws the name away. So I drop the editable flag outright instead of juggling edit triggers. The new test checks the whole sequence. After Ctrl+A, a click on the third glyph must leave only row 2 selected, in both the glyph list and the view. After a wait longer than doubleClickInterval, focus is still on the view, there is no QLineEdit child, and the item carries no ItemIsEditable. Del then leaves four glyphs numbered 0 to 3.

For the keys, I considered keeping the hidden window actions and adding menu items that mirror them. That would mean two actions per command with the same shortcut, which is ambiguous. It is simpler to put the shortcut on the classic item itself, so OpenKey is OpenCollection1 and SaveKey is SaveCollection. The two keys with no classic item, F5 and Ctrl+Q, get a new Window menu holding "&Reload Folder", a separator and "&Quit". That is why BuildKeys has to run after BuildOptionsMenu and the icon set menu are built: it has to find the menus it hangs actions on. The count of shortcut-bearing items across File, Edit, Tools and Help rises from 2 to 4. The menu bar now reads File, Edit, Tools, Set, Options, Icon Set, Window, Help. The Open Collection filter gains an "Icon Set|*.glyphset" entry, and the test pins that exact string.

For the frame, I turn on the maximise hint and drop the fixed size. The minimum width becomes the menu bar's sizeHint width, so no title can slide into an overflow button however narrow the user drags the window. There should also be some minimum grid height so the list never collapses to nothing. At first start the window still takes the design size and place: resize(DesignSize()) before the move to DesignLeft and DesignTop. Saved settings may then override that. The existing check that the initial width is the larger of Scaled(212) and the menu bar width should therefore still hold.

The grid has to take the extra room. I test this with a 2000-glyph strip, counting the items whose visualRect lies wholly inside the viewport. After growing the window to three times the width and twice the height, more than four times as many glyphs should fit. The view should also span the window's full width, so no fixed-width container is left holding it.

Beyond this file, the unsaved-changes tests must stop expecting the keys among the window's own actions and look for them on the menu items instead. The editor's tests probably need to account for its wider menu bar too.